When a file is opened with the wrong password, the editor shows garbled text. Saving later puts that garbage over the encrypted file, and the document cannot be recovered. Before a save goes over the very file whose open gave no valid UTF-8, the editor should warn and ask for confirmation.

Today RunJob hands any save straight to the encryption dialog. Nothing in an encrypted file tells a wrong password, so a wrong one just yields bytes that are no UTF-8. The memo shows those bytes as they are. If the user then saves to the same name, the only copy of the document is replaced. I can find out at decode time: DecodeBytes already sees every byte that does not start a valid sequence. So the memo should record that on SetBytes and expose it as LoadedNotUtf8. The window keeps the name of that file in FNotUtf8File after a successful open, and clears it on New.

The check belongs in RunJob's save path, so it covers plain saves and the save-before-open path alike. I compare with std::filesystem::equivalent as well as string equality, so another spelling of the same path still triggers the check. The question is a Yes/No warning with No as the default, so that Enter does not overwrite the file. Once the user agrees, the flag clears, and later saves pass without asking. Tests should pin down four things: the prompt appears only for the same file after a non-UTF-8 open, No aborts the save, Yes clears the flag, and opening a file that decodes cleanly resets it.